When the pair lists run out of memory while being locked for a run, the out-of-memory failure escapes the locking call. It can leave half-built records behind, and a Lock passes it on out of every evaluation. It should instead be reported once, with the list's usual memory message, and the list should stay usable: the energy of the scope that asked for the lock is 0, forces go on without it, and a later lock starts clean. An energy evaluation that runs out of memory part way should also leave no partial components behind.

Today `set_locked(true)` clears `own_fresh_`, sets `keep` to false and calls `begin_evaluation()` with no guard. If that throws `std::bad_alloc`, the exception leaves `set_locked` with `keep` false, `locked_` false and the records possibly half filled. The comment I am adding notes that a Lock would pass the failure on out of every evaluation. `set_locked(false)` also always stores positions and forces and empties the records, even when no lock was ever taken. In `energy()`, a `bad_alloc` from `list_energy()` is reported, but any components already summed stay in place.

I will catch `bad_alloc` around `begin_evaluation()`. In the handler I empty both the bond records and the other records, raise `fatal_error` with `list_memory_text`, step the profile and return, leaving `locked_` off. A member flag remembers the failure until the next `set_locked`, which clears it first. `energy()` then returns 0 right after `zero_components()`. `start()` returns early, like the locked case, so it does not rebuild under a Lock and probably does not fail the same way each time. Handling the failure here, rather than in every Lock user, keeps the report to one. The unlock branch only runs its store-and-empty work when `locked_` is set, so unlocking after a failed lock does nothing harmful. In the energy handler I zero the components before reporting, since no part of an energy stands for the whole.

A test should force `bad_alloc` in `begin_evaluation`. It should check that `set_locked(true)` does not throw, that there is exactly one report, that the energy and all components are 0, and that a following `set_locked(false)` does not store positions or forces. It should also check that a later successful `set_locked(true)` clears the state. A second case should inject `bad_alloc` inside `list_energy` and check that the components are zero.